The download-bridge benchmark describes its "encode" figure as the bridge's own text encoding of the chunks. Chunks are now meant to travel as raw request bodies and skip text encoding. The header and the comment on the Base64 helper should say what the figure measures.

The benchmark's header comment says "encode" is the rate of the bridge's own text encoding of the same chunks. The comment above the `base64` helper in the page script says it is the same text encoding the bridge applies to raw bytes. Alongside this, the host gains a raw road: a `dl_chunk` call carried as the body of a request on the page scheme, keyed by a header, with "x-dl-id"/"x-dl-off" passed through. So for these chunks the bridge is meant to stop turning bytes into text, and both comments become misleading. I only reword them. The figure becomes the Base64 cost the message channel would add, which the raw road avoids. The measurement code stays as it is, so its output stays comparable.

Nothing in the computation moves, so there is no edge case here. What still needs a look is whether the bench script actually posts chunks through the raw road now. The header says it does, and the numbers are only meaningful if so. A test should pin down that a `dl_chunk` request reaches the backend with its bytes intact, that a bad key or an oversize body is refused, and that a chunk stream written this way matches what was sent.